Programs that drive the engine through a file of names can run the pile analysis, but they cannot ask for the downdrag of a pile in settling soil or for setup some days after driving. Those answers are reachable only from inside the library. The file of names should be able to request both. Setup should appear in the report for the days given. A downdrag results file should be written from the named soil settlement file, using the head load kept in that file. If the settlement file gives no head load, the results file should still be written, reporting no solution and saying why.

Today `run_from_names_file` reads the file of names, builds the run files from it and calls `run_analysis` with empty options. Nothing after the CPT path is read, so a caller using the file of names can neither request setup nor reach `compute_downdrag`. The settlement file reader is moving from the driver headers into `engine/model`, so this test's include has to follow it. It also needs the header that turns a `DowndragResult` into results-file text.

Rather than adding a separate entry point for downdrag, I want the file of names to carry optional lines after the eighth. Line 9 is the setup days and line 10 is the setup constant a. Line 11 is the soil settlement file and line 12 is where the downdrag results go. A blank line means "not asked". This keeps existing four-path files working unchanged, and callers keep the single call they already make. The head load comes from a comment line in the settlement file, such as "# head load (kips): 100". That avoids adding yet another line to the file of names and matches the command line, which also reads the head load from the kept file.

The downdrag should be solved only when both the settlement path and the results path are given, and only after a run that completed with no stop. There is no point solving on curves from a failed run. When the settlement file has no head load, I still want a results file, one that starts with "solved,0" and a message saying the file "gives no head load". The caller then finds an explanation where it expects results, instead of a missing file. Setup days given without a downdrag request must not produce a downdrag file. A settlement request must not turn on setup.

In the test I copy the sand-over-clay pipe example into a scratch directory, with a settlement file that carries a 100 kip head load. I then run three tails. The first is none at all. The second is "30" followed by a blank line. The third is two blank lines followed by the settlement and downdrag paths. Before each case I delete any old downdrag file. For each case I check that the run completes, and that the downdrag file exists exactly when it was asked for. The report should contain "DAYS AFTER DRIVING" only in the setup case, with "AT    30.00 DAYS AFTER DRIVING" present there. In the downdrag case the written text must equal `downdrag_results_text` of `compute_downdrag` on the example input. That call gets the profile {{0, 60}, {10, 0}} and the load 100, which pins that the run writes exactly what the library computes. How the two CSV columns map into that profile pair should be checked against the settlement reader before I rely on it.

Finally, I rewrite the settlement file without its head-load comment and run again with the settlement and downdrag lines. I expect the unsolved result and its message. The parsing of lines 9 to 12 belongs in the names-file tests, not here. That includes trimming, carriage returns, and rejecting "thirty" as the days.